The filter tests and the benchmark no longer line up with how the runtime and verifier libraries are laid out now. Property keys such as SYSTEM, EXPRESSION_INFO and EXTRAPOLATE_LU are reached through a namespace the filters do not check against. The hidden tau clock is set through a helper call rather than through the clock index that code reads directly. System, Process, Location and Edge are used through public fields instead of their accessors. The goal is for the LU local extrapolation tests to match the filters' current interface so they build again and keep checking the same per-location bound lists.

The LU local extrapolation filter now matches incoming property keys by pointer against verifier::SYSTEM, verifier::EXPRESSION_INFO and verifier::EXTRAPOLATE_LU. It reads the model only through accessors: getProcesses, getLocationCount, getLocation, getGlobalIndex, getOutgoing, getEdges, getSource, getTarget and getClockResets. The clock count comes from clockTable().size(). The tests still pass pipeline::SYSTEM and friends, and they toggle the tau clock with setTauClockIndex. Since setProperty compares keys by identity, a key from another namespace would probably never match even if it still compiled. The filter would then quietly stay without a system or query info, so the tests have to use the verifier constants.

For the tau clock, the benchmark already assigns tauClockIndex = -1 directly. The active-clock reduction test does the same. I'll follow that pattern in the test that gives clock 3 an upper bound of 0x3fffffff in the query info. The test has to reset the index to -1 at the end, or later tests would inherit a hidden clock. resetTables at the start of each test probably doesn't clear it, which is worth a look. A fixture teardown would be more robust, but I'll keep the explicit reset at the end so all the filter tests stay consistent.

The test bodies don't touch model fields themselves; buildSystem does that work. That helper still needs a check to confirm it constructs through setters such as setLocation, setInitial, setSource, setTarget and setIndex, as the benchmark now does. The includes also need a look: the filter source now pulls in ClockTable, Edge, Location and Process explicitly.

The expectations stay exactly as they are, because that is what pins the behaviour down. Without LU, every clock but tau gets its larger bound on both sides: {1,4,4} and {2,6,6}. With LU on, the lists become {1,4,2} and {2,NONE,6}. In both cases the tau entry {3,NONE,0x3fffffff} comes first. The per-location list cases must still match, along with the test that extrapolates using the current location's bounds.